Writing the line binary file for a long route first packs the whole path-point plan into memory. For the longest route that is some 20 MB held at once before it reaches the disk. The file should be written as it is produced, so peak memory stays low and the bytes on disk stay identical.

Today replace_file takes one finished span. It creates the file, deletes it, reopens it and does a single fwrite, so any caller has to build the whole buffer first. pack_path_points returns a Bytes sized to the full plan, and stamp_and_write hands that straight to replace_file. I want a second entry point in this header, replace_file_in_pieces. It calls a producer once with a sink that appends each piece. replace_file then becomes a thin wrapper over it, so the create/delete/fclose error handling lives in one place. I'm using a std::function callback rather than an iterator or chunked-writer object because the packer already works point by point in a loop, and the header needs <functional>.

Edge cases: an empty piece must not be treated as a write failure. A throw from the sink has to leave through the producer unchanged. A matching streaming overload of pack_path_points is needed too. Tests should pin down that the streamed file is byte-identical to the buffered packing, including plans whose size sits around the 64 KB piece boundary and empty plans.